When only the clock's digits change, the see-through mask update still repaints the whole dirty rectangle through the window. Everything under and beside the changed digits gets painted again before the pixels are read back. The digits label already paints every one of its pixels itself, so this extra painting is wasted work on every tick. When a single label that fully paints itself is the only source of a mask change, repainting should touch just that label. The resulting shape must stay exactly what it is today.

Today setCaption asks showText which digit cells changed. It turns that region's bounding box into window coordinates and calls scheduleMaskUpdate(area). That call ORs the visible part into maskDirty_. Later, updateSeeThroughMask takes the dirty rectangle and, when the window is exposed and the update is not a whole-window one, calls repaint(dirty) on the ClockWindow itself before reading the pixels back with paintedPixels. Repainting the top-level widget over that rectangle means Qt paints the parents and siblings under it too. For a label with Qt::WA_OpaquePaintEvent, none of that background affects the result.

I want to know which widget produced the dirty area, but only when exactly one did. So scheduleMaskUpdate gains an optional changed widget, defaulting to nullptr so the other callers stay as they are. Next to maskDirty_ I keep maskDirtyBy_. It takes the new widget when maskDirty_ is still empty or already belongs to that same widget. Otherwise it drops to nullptr, because once two sources are merged into one rectangle, no single widget covers it. Only the onThisWindow branch of setCaption passes the digits widget. The off-window branch still schedules the whole shape.

In updateSeeThroughMask I take maskDirtyBy_ with std::exchange, just as maskDirty_ is taken, so it never goes stale. If it is set and opaque, I repaint the dirty rectangle mapped into the widget's coordinates; otherwise I fall back to repaint(dirty). One thing needs a check: dirty is clipped to rect(), and I assume it stays inside the label, since it came from the label's own cells. A test should cover three cases. A digits-only change must give the same cut-out as a full repaint. Mixing it with another change inside one pending update must fall back to the window repaint. A non-opaque widget must never be repainted on its own.